Noise injection in the noiseforge module is slow on large frames. Every numerical, categorical and Gaussian pass goes through pandas column by column. Each call copies the whole frame up front, and type detection runs nunique() on every numeric column. The goal is faster runs on common numpy and string columns. The output must stay identical bit for bit, with the same random draws in the same order, and other columns keep today's behaviour.

Today apply_dp calls df.copy() once it has settled the numerical and categorical column lists. The passes take that copy as a plain py::object `work`, and write_back replaces values through iloc. detect_column_types calls nunique() on each numeric column and compares the result to the threshold. That threshold is the smaller of 10 and a tenth of the row count. The helpers divide, rich_compare, compare and truth sit in an anonymous namespace inside the mechanisms file. I want native kernels for float64, float32, int64 and int32 buffers and for str object columns. Those kernels need a working frame that knows which columns it already owns. So the pass signatures in this header take a WorkFrame& that copies lazily, and write_back calls work.own(col) before it writes. A forward declaration of the class is enough here. I also move minimal noise into its own pass, minimal_pass. gaussian_pass reads from the working frame and takes its cols as a general object. I move the helpers out of the anonymous namespace and declare them here so the entry file can use them too.

Detection only needs to know whether a column has more distinct values than the threshold, so the native count can stop at floor(threshold)+1. When labels repeat, df[col] returns a frame, so I fall back to nunique() in that case. The categorical step may share one frame only when the labels are unique and cols is an exact list of distinct, hashable labels. I also check that an overriding subclass method is not bypassed. Tests should compare native and pandas output for equality under a fixed seed, and cover duplicate labels, unhashable cols and NaN rows.